The facade menu test adds and clears elements by reaching into the facade's element container directly through GetElements(). The test should go through the facade's own interface for adding and removing elements, so it no longer depends on the container being handed out mutably and keeps working if that access is narrowed.

The test FacadeMenu.ClearOnlyWhenTheFacadeHoldsElements builds a facade and a pipe element e from IskeleKurucu. It pushes e into the vector that GetElements() returns and later clears that vector directly. This only works because GetElements() exposes a mutable reference. It also bypasses whatever bookkeeping the facade itself does when elements come and go, and a mutable accessor like that is probably what is being tightened. I switch the test to the facade's AddElement and RemoveElement members. I still need to check that these exist with those signatures.

RemoveElement(e) has to leave the facade empty before delete, as the old clear() did. Otherwise the facade's destructor might touch e, which the test never deletes. I need to confirm that RemoveElement only detaches e and does not free it, and that AddElement does not take ownership in a way that changes this. The assertions stay the same. The menu shows only the settings entry while the facade is empty, and gains "Cepheyi Temizle" once the facade holds an element.